When I name my own time column in the import options, the table reader still goes looking for a date column by itself. In a file that also has a column headed "date", that guess can take over or get in the way, even though my time column (dates or plain numbers) should be the only time axis. A column I name should win over the reader's guesses. Separately, the separator should be judged from the whole header line, however long it is.

In ReadTable the loop that fills in roles the user did not give walks Date, Time, Rain, Escape and Runoff. Today it skips guessing Time when the user gave a Date, but nothing stops it from guessing Date when the user gave a Time. So with options mapping time to "when" and a header "date,when,rain,q", the "date" column is still picked up by name even though it holds "x". I want the rule the other way round: if the user gave a Time column, that column is the only one and no Date is guessed. I drop the old Time-after-Date skip rather than keep both. That means Time may now be guessed next to a user-given Date; how a guessed Time combines with a given Date still needs a look.

The separator pass copies each leading line into a substring cut at T::kMaxLineBytes and calls DetectSeparator on that, so a header longer than the cap only has its first part counted, and every line costs a copy. I let DetectSeparator take a start offset and scan the original text up to the line end, keeping quote handling the same. The '#' comment check then reads text[start] directly; the loop condition start < text.size() keeps that in range.

A test should read twelve rows of "x,<n>,1,0.5" under "date,when,rain,q" with time set to "when", succeed, and report "time: column 2 \"when\", numbers".